The play list has several gaps in how it reads and saves files. A play-list file of any size is read in full, and one enormous line can take any amount of memory. A line with a zero byte in it plays the file named by the part before that byte. Saving a list into a different folder copies relative names unchanged, so when the new list is loaded, those names point at the wrong files. Two saves to the same list can run at the same time. Entry titles are decoded as Latin-1 rather than in the system code page. Loading and saving should be bounded, correct and consistent.

Today `TLineSplitter` appends every byte to `Line` until it sees CR, LF or byte 26, so a line can grow without limit. `LoadFromFile` opens the file and starts reading it whatever its size. I want two limits. First, the whole file is refused before anything is read when `file.size()` is above a maximum. The user is told with the system's own text for EFBIG through `ShowMessage`, so the wording matches other error messages from the system. Second, the splitter stops storing bytes once `Line` reaches a maximum line length, sets a flag, and drops that line when it ends. I reset the flag in `EndLine` so the next line starts clean. Because the splitter keeps scanning for line ends, later lines are still found. The per-line limit is still needed alongside the size check, because `AppendFromDevice` also takes other devices that have no size known up front.

Zero bytes matter because the system reads a file name only up to the first NUL. A line like "a.mod", NUL, "x.mod" would play a.mod under a different name. No real file name contains a NUL, so I skip such lines in the `AppendFromDevice` callback. I don't cut the line at the NUL, because that would create an entry the user never wrote.

Saving is the larger problem. `SaveToFile` writes `entry->FileName` as it is. A relative name only makes sense against the entry's `BaseFolder`, or against the current directory when that is empty. Saving into another folder therefore changes which files the names point to. I need a per-entry line that depends on the target's folder. Names that are empty or absolute stay as they are. A name whose base folder is the list's folder also stays as it is. I compare folders both after `cleanPath` and after canonicalisation, so symlinked paths still count as the same folder. Otherwise I resolve the name to an absolute path and write it relative to the new list's folder when it lies below that folder. If the relative form is ".." or starts with "../", I write the absolute path. I write paths that climb upward as absolute ones, so a list moved later still works.

One edge case is bytes that do not round-trip through `QFile::decodeName` and `encodeName`. Converting them to QString and back would change them, so in that case I keep the original bytes and put only the encoded base folder and a slash in front of them.

The save itself is already written to a temporary file and moved into place. That still lets two saves race over the same target, so I take a `TFileLock` on the file name first. If the lock can't be acquired, I return false with its error text. The title change is smaller: `TitleText` moves from Latin-1 to code-page decoding, and the include changes to match. Other places that still include the Latin-1 header probably need checking too; the best-records code is being moved the same way.

Tests should cover the following. A line with an embedded NUL yields no entry, while its neighbours still load. A sparse multi-gigabyte list is refused without being read. A list loaded from one folder, with the current directory set somewhere else, is then saved three ways: beside the original, above the modules, and in a sibling folder. In each case the first line should be, respectively, kept as it was, relative downward, or absolute. Reloading each saved list must resolve to the same canonical paths. An over-long line should be dropped while the lines around it load.